The search tests build their selection by writing the copied words (SelSubG, SelSearchN, SelEpisode) straight into the form. They never select a line the way a user does, so they can pass even when the form's own copying on selection is wrong. The tests should select lines with real clicks, which covers the copying the search actually depends on.

Right now the opener test's fixture marks item 0 as selected and fills SelSubG[0], SelSearchN[0] and SelEpisode[0] itself. Later it overwrites SelSearchN[0] with "a.~" to check how plain characters are escaped. That skips whatever the form does when a line is clicked, so a fault in taking words from the row that line shows would go unnoticed. I want the fixture to click line 0 through clickLine. For the escape case, I'll update the database row (set SearchN to 'a.~') and click the line again, so the form takes the new words from the row itself. Poking at the arrays is simpler, but it tests a state the application may never reach.

The search tests in the other file follow the same idea. They select with a click, then Ctrl+click for each further line, and assert that the selection count matches. That makes their saved entries list unnecessary. Those tests should pin down that the words come from the row a line shows at click time, including after the list is refilled in a different order. They should also cover a line whose row has been deleted, which gets no copies and opens nothing. The exact encoded address the opener receives must not change.